Reads of the line window (the line watch, link/line_watch.h) are counted as ordinary requests today, so they show up in the master's request, answered, time-out and faulty counters. That skews the link statistics. Such reads should be kept out of those figures and get a separate count, so the statistics describe real polling only.

Right now, exchange() calls modbus_receive_confirmation and stores errno. It then always bumps m_counters.requests. After that it adds one to answered if the length is non-negative, to timeouts if errno is ETIMEDOUT, and to faulty otherwise. Nothing in that path can tell a line-watch read apart from a normal request. When linetrace::lineWatchReadsHere() is true, those reads still pass through this bookkeeping and inflate the counters. Time-outs are probably the worst hit, since a watch read that sees nothing would land there.

I'll move the four-way tally into its own member, countOutcome(const Exchange &), declared in the header next to exchange(). In exchange() I'll branch: if lineWatchReadsHere() is true, increment a new lineWatchReads field in Counters, and otherwise call countOutcome. This seems better than subtracting watch reads afterwards, because the other counters then stay exact, and the tally logic stays in one place for any other caller. The rest of exchange() carries on as before either way: the m_lastByteAt update, applyResponseTimeout(), and the error handling. A test should check that a watch read raises only lineWatchReads, and that a normal read still lands in exactly one of answered, timeouts or faulty along with requests.